Function and routine creation reaches the context module through a table of function pointers that the interpreter fills in during init, and a raw node and an integer kind travel where a block cell and a context kind belong. The indirection hides the real calls, can be used before init has run, and lets a wrong kind number pass unnoticed. Callers should use the context module directly, with typed arguments.

Today build_value and make_routine call context_access.make_from_spec with spec.node() and a bare 1 for "function". build_value also binds the body through context_access.bind_block. The pointer behind make_from_spec is a lambda installed in interp::init. It wraps the node back into a TYPE_BLOCK cell and casts the integer to ContextKind. So every caller pays for an unwrap, a rewrap and a cast, and would crash on a null pointer if it ran before init. Since the interpreter header declares the table and the interpreter sets it, the context module is evidently reachable here, and the table adds nothing except a seam for tests.

I'll call context::make_from_spec directly. I'll pass block::value_of(spec.node()) so the cell stays a block, and CONTEXT_FUNCTION in place of the literal, and I'll call context::bind_block directly. The same substitution is needed in the boot, native-definition and native make paths. Then the ContextAccess struct and its global can go, along with init's wiring; the object hooks become plain functions. A test should check that a function's context holds its spec words and that the body words bind to it, with or without a caller-supplied context.